Every test that needs the PostgreSQL test server has to fetch the server's URL text, check that it is empty, and parse it itself before doing any real work. I want a test to be able to ask once for a ready record URL, or for nothing when no server is running. That way each test carries only the skip and its real work, and a parse failure stops looking like a test failure.

Right now this LineServer test calls kvr::test::PgTestUrl(), skips when the QString is empty, and then declares a RecordUrl and an error string and asserts that ParseRecordUrl succeeds. The same block appears in the Sender test and in the RecordServerDefaults test. That is three copies of the same plumbing. Each one turns a malformed environment value into an ASSERT failure in whichever test happens to run, when it should be one decision made in one place. I'm moving that work behind a helper, PgTestRecordUrl, in PgTestRecord.h. It returns std::optional<RecordUrl>, so a missing server and a parsed one are the only two outcomes a test sees.

In each test, the existing skip message stays as it is, and I bind url as a const reference to the optional's value. That way the rest of the body, including the TcpRelay built from url.port, stays untouched. The include switches in all three files. I still need to check how the helper treats a URL that is set but fails to parse: whether it skips or fails loudly. Probably it should fail rather than hide a misconfigured ctest setup. The existing tests exercise the happy path. A small check that an unset variable yields no value would settle the skip path.